The head file name and the default English language file name are each spelled out on the spot in the project form, and the scanner, localizer, stats tool and exchange code each derive or read these names their own way. Their rules differ, for example on program names with extra dots. All of them should follow one naming rule, so every tool finds the same files.

In TForm1::sFilenameEdit1Change the head file name is ChangeFileExt of the program's bare file name with ".lng". In sFilenameEdit1Exit, when the checklist is empty, the first language item is ChangeFileExt(name, ".en.lng"). Elsewhere, HeadFileOf in the stats code cuts the name at the first dot, while ChangeFileExt replaces only the last extension. So for a program such as "my.app.exe" the form and the stats tool probably disagree on the head file. LanguageCodeOf in the exchange code and LanguageOfFileName in langfile/TrTexts.h also parse language codes separately. I will move all of this into one shared langfile/FileNames.h, with HeadFileName, LanguageFileName, LanguageOfFileName, HeadFileOfLanguageFile and LangFileExtension, and call it from every place that builds or parses these names.

In this form the head name becomes HeadFileName(FileNameFull_progect). The English item becomes LanguageFileName(HeadFileName(name), "en"), so it comes from the same head name. I still need to check that LanguageFileName accepts a head name that already ends in .lng, since the localizer passes it a bare program name. Tests should pin down the following: programs with several dots or no extension, an upper-case .LNG, a head name giving an empty language, and a round trip from language file back to its head file.